Subclasses of the themed form cannot adapt several caption and paint behaviours. Rollup and minimise-to-tray cannot be overridden. The caption buttons the theme lays out are always taken from the form's own border icons. An assigned OnPaint handler always replaces the client background. Setting a theme link on a frame that is not meant to switch themes still does a full update, which can hook the window or resize the form. Derived frames need to customise each of these without reimplementing the form.

Today Rollup and MinToTray are plain members, while Maximize, Minimize, Restore and Close are already virtual. A derived form therefore cannot intercept the two odd ones out, so I make them virtual as well. TTeForm::MakeWindowInfo passes WindowButtons(this) straight into WindowInfo. I route it through a protected virtual ThemeButtons whose default returns WindowButtons(this). A subclass can then show a different button set to the theme without touching the form's border icons. That default calls the free WindowButtons while still inside the TTeForm class body, so the declarations of WindowSubclass and WindowButtons have to move above TTeForm.

For painting, PaintBackground and CMPaintToBitmap both test "OnPaint && !Loading()" to decide between firing OnPaint and calling PaintClientArea. The blending branch in PaintBackground uses the same test. I add a protected paintEvent_ flag, true by default, to TTeDefaultForm and put it in front of all three tests so they stay consistent. Under blending, a form with the flag off then gets its background mixed even when OnPaint is set. A subclass that forwards OnPaint elsewhere can keep the stock client painting this way, without nulling out a user-visible event.

themeSwitches_ already stops theme changes from hooking or unhooking the frame. SetThemeLink, however, still calls Update() whenever the form is neither designing nor loading. I make the non-switching case take the InvalidateNow path there too, and widen the comment so it also says the form is not sized.

Tests should pin down four things. A non-switching frame keeps its bounds after a link is assigned. With paintEvent_ false, an OnPaint handler does not run and the client area comes from PaintClientArea. An overridden ThemeButtons changes the caption layout. The PixelAt helper in the frame test file is being dropped, so nothing there should still call it.